When a download hits an S3 object in an archive class such as GLACIER or DEEP_ARCHIVE, the GET is refused with InvalidObjectState and the client gets a plain failure. The server should request one restore, honouring the restore_days and restore_tier settings, and tell the client to retry later. Google's ARCHIVE objects must still read directly.

Today the send thread finishes its GET with the request status set to S3StatusErrorInvalidObjectState and the S3 error as its result. Nothing acts on it, so the archived object just fails like any error. I'll give archived objects their own section in this internal header, with one entry point taking the request, implemented in restore.cc. The send thread calls it after its read loop when the status is InvalidObjectState. Reacting to that status keeps normal downloads free of an extra round trip. Google's ARCHIVE is readable, so it never reaches this path.

The entry point requests a restore unless it sees one running. The status check probably uses a HEAD and its x-amz-restore header. A 409 RestoreAlreadyInProgress, or a refused HEAD, must still become the 451 RESTORE_IN_PROGRESS reply. A refused POST becomes a 550 saying the restore could not be requested. The test should pin the POST count, the Days and Tier in the body (the tier setting is case-insensitive), the 451 text, and a successful read once the restore is done.